Two source files that register our SQLite scalar functions each carry an identical private helper that wraps function registration: it sets the UTF-8 and deterministic flags and checks the result. One is the T-SQL function set, the other the conversion functions. The duplicate copies can drift apart. Keep one shared registration routine that both files use, and leave behaviour and the registered function names unchanged.

Right now this conversion-functions file has a `Register` helper in its anonymous namespace. It builds the flags as `SQLITE_UTF8`, plus `SQLITE_DETERMINISTIC` when requested. It then calls `sqlite3_create_function_v2` with no user data and no step, final or destroy callbacks, and passes the result through `CheckSqlite`. The T-SQL functions file defines the same helper word for word. Adding any third set of functions would mean a third copy. If someone later changes the flags or the error handling in only one of them, the sets would quietly register differently.

I'm moving the helper, unchanged, into the shared SQLite utility unit, next to `ColumnName` and `CheckSqlite`. I'm naming it `RegisterFunction` so it is clear in the `twk` namespace. Its declaration goes in that unit's header with a short comment saying it throws when SQLite refuses. I'm not turning it into a table-driven registration, because a plain call per function keeps the overloaded arities easy to read, such as `convert` with 2 or 3 arguments and `charindex` likewise. Both callers drop their local copy and call the shared one with the same arguments, so flags and determinism stay as they were, and `getdate` stays non-deterministic. This file probably needs that header included; I still need to check whether it already is. A test should register the functions on a fresh connection and confirm that each name and arity resolves. It should also check that a failed registration still throws.